When saving an image fails partway, for example in a BMP header or pixel-row write, the error text gives only a fixed message such as a header or data write failure. It does not say why, whether the disk is full, permissions are wrong or there is an I/O error. The save errors should carry the system's reason, so users can tell what went wrong and fix it.

Today the BMP save path checks each fwrite of the file header, the info header and every pixel row against the requested size. On a short count it returns a bare constant: kErrWriteHeader1, kErrWriteHeader2 or kErrWriteData. The errno that the failing write leaves behind is thrown away, so a full disk and a permission problem look the same. A single fwrite is short only when a write error occurs, and a plain size comparison treats that as fatal.

The other writers are moving to fileio::writeAll plus fileio::withReason, and the shared open and close helpers now attach errno too. So I use the same pair here rather than format a message locally, which keeps the wording the same across formats. I read errno right after the failed write, before anything else can overwrite it. Whether writeAll clears errno first, and whether withReason copes with errno being 0, still needs a look. A test should make a header write and a row write fail, for instance on a full device, and check that the returned text starts with the old message and adds the system reason.